A seek, Step or Back currently keeps decoded pictures in the frame cache up to the whole cache budget. When backward play has a large budget, that means many first touches of fresh memory, and earlier passed pictures get pushed out. What a show keeps should be capped at a modest size. It should still hold enough pictures that pressing again stays instant.

Today FrameCache::insert measures room only against m_budget. PictureSource::show sizes the Step window from the full cache budget through backwardSegmentFrames and caps it at kStepWindow. So a Step can fill the cache as far as backward play is allowed to. Each newly kept picture is a first touch of memory, and older entries get evicted to make room. I want a per-call ceiling instead. I'll give insert an optional size limit that defaults to SIZE_MAX and take the smaller of the budget and the limit. Current callers then behave as before, and the header comment has to say this. reach also takes the limit and passes it through. I don't want a second budget on the cache, because backward play still needs the full one.

In show, keepBytes is the larger of a fixed byte cap and a minimum count of pictures times m_pictureBytes. That way a large 4K frame still keeps enough pictures, since re-decoding from a key frame costs far more than first touches. keepBytes is also never more than the cache budget. The window uses keepBytes too. Tests should check that insert refuses, or evicts, against the limit when it is below the budget, and that the default does nothing different.